The theme palette hard-codes its colours as raw RGB triples: primary blue, gray, orange, yellow, red and green. The same named colours are spelled out again elsewhere, sometimes with different values. The palette should take its colours from one shared set of named system colours, so that every part of the app shows the same blue, red and so on.

Right now makePalette builds ThemeColors with literal QColor values. Primary is 0x007aff, secondary and textSecondary are both 0x8e8e93, and accent, warning, error and success have their own literals. The firework view repeats several of these triples. The animation effects use Qt's basic named colours and a couple of ad hoc RGB values, so "red" means different things in different places. The cause is that there is no single source for named colours. I'll have the palette ask a shared SystemColours module for blue, gray, orange, yellow, red and green. Background, surface and text stay as they are, because they depend on dark mode and controlBackground.

I'm not adding a local constant table in this file, because that would fix only one caller. I can't assume the shared values equal the old literals, so any visual or test expectations that depend on exact RGB probably need a look. The firework palette, the animation effects and their tests move to the same source. A test should pin down that each palette role equals the matching shared colour.